The console allocate command and the allocation dialog each carry their own copy of the input checks: refusing allocations before any pay is defined, and rejecting an amount that is not a valid dollar figure. The two copies should behave identically. They should share the same messages and the same rule that an empty amount counts as zero.

At present RunAllocate tests gBudget.NumberOfPayers <= 0 and raises HandleInputError itself, then converts the operand with S2I and calls HandleDollarConversionError on failure. The allocation dialog does the same work inline. Its payer test is == 0, and it skips empty fields before converting. So the same rule lives in two places with slightly different conditions. The shared ledger code now offers AllocationsAllowed and ReadAllocation, which report their own errors, so this file only has to ask and return kExitRefused. Once the inline messages are gone, the model/Messages.h include is probably no longer needed here.

One behaviour moves: ReadAllocation treats empty text as 0 instead of passing it to S2I. If the command's operand is empty, it may now store 0 where it used to refuse, and that needs a look. Tests should cover three things. First, with no payers the command is refused with the same message the dialog shows. Second, an invalid amount is refused and leaves the account's PayAmount unchanged. Third, a valid amount lands in the chosen source and pay slot.